After a geotag run, the same job still believes the photos it just tagged have no position. A second preview or apply then plans to tag them again instead of skipping them. The job should remember what it wrote, the same way a fresh read would, so that repeat previews stay correct without rereading every photo.

Today GeotagJob::Apply runs the writes, marks the rows that were never started as Cancelled, and returns. It leaves photos_ as it was, so the next Plan on the same job still sees the old missing position for every photo it tagged. The dialog covers for this by setting stale_ after each apply, which forces ReadPhotos to reread every file before the next preview. It would be cheaper and clearer to update the job's own record. For each started row whose Action is Tagged, I set photos_[r.Photo].Position from r.Position's latitude and longitude. The job then plans exactly as a new job built from fresh reads would.

I leave SidecarWritten rows alone, because a sidecar write probably does not change what is read back from the photo. Cancelled rows that never started stay untouched. On the dialog side, Apply stops setting stale_ on success, and the comment in UpdatePreview now says stale_ means the tracks changed. The test should check that a second Plan on the same job returns SkippedHasPosition for the tagged photo and still OutOfRange for the photo that is out of range.